When the profile-update-under-lock test fails, it can take down the whole test run instead of reporting one failed check. If the update returns false, the test should fail cleanly and the other tests should still run.

Right now the test wraps the whole `store.UpdateProfile("P", ...)` call in `QVERIFY`. The callback starts a `std::thread` that writes "ANSI" through a second `SettingsStore`. If the update returns false after the callback has run, `QVERIFY` returns from the test function with that thread still joinable. Destroying a joinable `std::thread` calls `std::terminate`. If the update fails before the callback runs, `other` was never started, and `QVERIFY` returns before `other.join()` is reached. In the first case the process aborts rather than recording a failure.

So I'll keep the result in a local `updated`, join `other` only when it is `joinable()`, and only then verify `updated`. That keeps the verify but moves it after cleanup, so every exit path is covered. The later `QCOMPARE`s on "ANSI" and "Case" run after the join, so they don't need this guard. The point of the test stays the same: the concurrent write lands, and so does `caseMode` 2.